Typed amounts in the invoice screens are read too loosely. A number written in the other notation, such as "1.000,50" or "12,50" under es_DO, or "1.234" under es_ES, can quietly turn into a different amount instead of being refused. Exponents, digits from other scripts, badly placed group separators and very long strings should be refused too. Plain forms like "1,000" and ".50" must keep working. When a notation is refused, the message should show the user how to write the amount, as in "Escribalo así: 1234.50 o 1,234.50."

Today the typedAmounts test feeds each row through AmountInput::money with the row's QLocale. For an accepted row it compares the result with the expected Money. For a refused row it only checks that the error is not empty. The data covers the maximum boundary but none of the ambiguous notations. An input like "12,50" under es_DO is probably still read as a group-separated 1250 instead of being refused. Locale-aware parsing alone cannot tell a misplaced comma from a thousands separator, so a wrong reading counts as a valid value, and that is the risk for money.

I am pinning the wanted behaviour down as data rows. Under es_DO, a comma used as the decimal mark is refused, both in "1.000,50" and in "12,50". A correctly placed thousands group like "1,000" gives 1000. A group in the wrong place, as in "1,23.50", is refused. ".50" gives 0.5. Under es_ES, "1.234" is ambiguous and is refused. An exponent such as "1e-999999999" is refused here, even though the lower-level money parser in the helpers test accepts it as zero. Arabic-Indic and full-width digits are refused rather than read as zero. A 25-character run of ones is refused as too long.

The message matters as much as the refusal. For a refused row I now also require "Escribalo así" in the error, and print the error when the check fails. The range refusals do not get this check: negative input, empty text, and the over-maximum row, which I match on "10000000000". The others already carry their own messages. The cash-count expectations show the same hint appended to "no es un numero valido", so those tests also need updated strings.